When the sale receipt goes to a printer whose page is short, the printout can come out cut off, and the cashier gets no warning. Before printing, the cashier should be warned when the paper may be too small and asked whether to continue. Declining should cancel the print.

Right now ImprimeComprovanteNaImpressora picks the printer, returns cancelled if its dialog is dismissed, and then goes straight on to log and print. Nothing looks at the page size. The rule I want is that a page of 15 cm or less might cut the receipt. I'll write it as a small function, ConfirmaTamanhoPapel, taking the height in centimetres. A height strictly above 15 passes without a question. Otherwise it asks through caixas::PerguntaSim and returns the answer. Keeping it apart from QPrinter lets the test drive it with plain numbers and a scripted dialog.

At the call site I read the paint rect of the printer's pageLayout in millimetres and divide by ten. I only ask when opcoes.via == 1, so printing several copies doesn't repeat the question. If the answer is no, I set destino.cancelado and return, the same way the dialog path does. The test should pin the boundary: 15.01 and 29.7 pass with no dialog, 15.0 answered Sim continues, 10.0 answered Não stops. It should also check the exact message text and that at most one dialog appears.